The recovery already finds deleted messages of which only the GUID index entry is left, but none of the whole-document exports show them. Users want the JSON and HTML exports to list these messages on request, with GUID, rowid and location, and to say plainly that their content is lost. Exports made without the request should stay exactly as they are now.

Today JsonDocument and ExportJson take only the collections, the report facts and the contact names or folder. The document they write stops after the deleted calls array, so data.messageTraces never reaches the file. The HTML report leaves the traces out in the same way. I'm adding a withTraces parameter that defaults to false to both the JSON and HTML entry points. Existing callers and tests then compile unchanged and still produce the same bytes. The alternative is to always emit an empty or full array, but that would change every file written so far. Readers that compare documents should not see a new key they never asked for.

When the flag is set, a messageTraces array goes last. Each entry has guid, rowid (null when it is 0, meaning the bytes were written over), content "lost", and the found location. Export gets a --traces option, and the command rejects it when combined with --category. Tests should pin down that the key is absent by default, that an empty array appears when the flag is set and nothing was found, and that rowid 0 comes out as null.